Each benchmark that compares against librsvg has its own copy of the same helper. The helper forces Qt's offscreen platform and builds one static QGuiApplication. The copies differ only in the program name. Keep a single shared definition so these benchmarks stay consistent and new ones don't copy it again.

In this PDF-export benchmark, an anonymous-namespace `application()` sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then builds a function-local static QGuiApplication from a static argc of 1 and a fixed argv naming the program. BM_SvgToPdf calls it first. The SVG-import and PNG-export benchmarks hold near-identical copies, differing only in the argv name string. I want one shared header under bench/ that provides an `offscreenApplication()`. Each bench includes that header, drops its QGuiApplication include and its local helper, and calls the shared function where it used to call `application()`.

The order still matters: the environment variable has to be set before the static application is first built, and the function-local static keeps construction to once per process. The shared version probably has to be inline, or otherwise limited to one static per program. I still need to check the header, especially which program name it passes. That loses the per-benchmark argv name, which seems harmless for an offscreen bench, but I should confirm nothing relies on it. A useful check is that each benchmark still starts without a display and produces its output files.